The Sprott flow is one of the more expensive flows to run per tick. Each Runge-Kutta sub-step handles its three coordinates one at a time. The normaliser step that follows every tick also packs and unpacks its running mean and envelope through temporary arrays. I want the Sprott flow and the normaliser to do less work per tick on SSE2 machines. The state after each tick must match the equations bit for bit, with no drift from the current trajectories, because presets and tests rely on exact reproducibility.

Today `ChaoticFlow::advance` sends flow 3 to `integrateThomas` and every other flow, Sprott (flow 7) included, to the generic `integrate<N>`. That path works one coordinate at a time. The normaliser block afterwards is already vectorised, but it has to gather its inputs first. It builds the state vector, `mean` and `envelope` with `_mm_set_ps` from three separate floats. At the end it stores m, e and the shaped outputs into a stack array of `lanes` and copies them back element by element. That gathering and scattering costs a fair share of what the vector arithmetic saves.

For Sprott I want a dedicated SSE2 integrator. It keeps x and y side by side in one `__m128d` and z in a scalar. The flow's derivatives pair up naturally. dx is y + p0·x·y + x·z and dy is 1 − p1·x·x + y·z, so the two lanes are p0·x paired with p1·x, times y paired with x, added to y paired with 1, then plus xy·z.

The one asymmetry is the minus sign in dy. Flipping the sign bit of the second lane and adding gives 1 + (−(p1·x·x)), which in IEEE arithmetic equals 1 − p1·x·x exactly. I keep dz in scalars, evaluated as (x − x·x) − y·y, so its operation order matches the equation. I still need to confirm that `integrate<7>` multiplies and adds in exactly these groupings. Bit-exactness depends on it, and a reordering would quietly change the trajectory.

A three-lane double layout would need AVX. A float layout would break exactness. Two lanes plus a scalar fit plain SSE2 and keep every operation identical lane by lane. The RK combination must also keep its order, k1 + 2k2 + 2k3 + k4 scaled by h/6, matching the generic path. The whole integrator sits under `__SSE2__`, and without it the dispatcher falls back to `integrate<7>`.

For the normaliser, I widen `mean` and `envelope` to four floats aligned to 16 bytes, so `_mm_load_ps` and `_mm_store_ps` can work on them directly. The fourth entry stays zero. The input lane there is zero, and the header comment should say why the entry exists. The state vector comes from converting the doubles with `_mm_cvtpd_ps` and joining the two halves with `_mm_movelh_ps`. Under the default rounding mode that conversion rounds the same way as a `(float)` cast.

The shaped values still go through a small aligned array. Only `std::min (numOutputs, 3)` of them are written to `out`, which preserves the current behaviour when fewer than three outputs are requested. The non-SSE path loops over three entries, so the wider arrays do not affect it. Any other code that copies or resets `mean` and `envelope` probably still works on the first three entries. That needs a look to make sure the fourth entry is never set to something nonzero.

The test should step the equations itself through `deriv` with classic RK4, using the same `h` and sub-step count that `advance` derives. After every tick it asserts exact equality of all three coordinates. Sprott should be covered at a slow sweep rate, at a pitch, and at a high pitch that forces several sub-steps. One case should also move the state from outside every so often, so the integrator is checked from arbitrary starting points. Lorenz serves as a control that still takes the generic path, and `restartCount` should stay at zero throughout.